The user-folder lock does not keep two copies apart in every setup it should. The lock file is taken only with a whole-file record lock. Through a FUSE mount that forwards locks (bindfs, for example), that lock belongs to the FUSE process, and any close of the file through the mount releases it. Even a child process closing an inherited descriptor is enough. A copy on the underlying disk and one through the mount can then both run. Every copy should reliably meet every other on the lock file: through NFS, SMB, a forwarding FUSE mount, and on a local disk that a file server shares out.

Today `Acquire` flocks the folder with `LockFolder`. It then calls `LockFileIn`, which opens the lock file for writing and takes only an open-file-description record lock through `LockRecord`. The comment on `LockRecord` explains why: a network file system carries a record lock to its server, and both the NFS server and a lock-forwarding FUSE file system hold their clients' locks as record locks on their own disk. It also says the record lock is never paired with a flock on the same file, because an SMB client counts its own two kinds on one file as rivals.

That reasoning about FUSE is wrong in the way that matters. A FUSE file system that forwards locks takes a record lock as a lock of its own process. Record locks of a process drop on any close of the file, so one close through the mount releases it, even from a child that only inherited the descriptor. A flock through such a mount becomes a flock of the FUSE process's own open file on the disk it serves, and that lasts. A flock also travels on network clients. The NFS client sends it to the server as a whole-file lock, and the SMB client sends it as a byte-range lock. So the flock is the lock to take on the lock file everywhere.

A flock alone still misses one case. On a local disk that a file server exports, the server's lock manager (NFS's, or Samba) holds its clients' locks as record locks, and a flock never meets those. So on a local disk I also take the record lock after the flock succeeds. On a network file system I must not take it, because the SMB client would count my own flock and record lock as rivals. I also cannot use the record lock instead of the flock, for the FUSE reason above. I'll rename `LockFolder` to `TakeFlock`, since it now serves both the folder and the file, and rename `LockRecord` to `TakeRecordLock`. `LockFileIn` gains a `shared` parameter: it takes the flock first, then the record lock only when the file system is not shared, and it switches on whichever result comes last.

Deciding "shared" needs care. Today `gSharedFileSystem(fd)` runs only when the folder flock was held. It is skipped when the folder cannot be read, or when the flock is unsupported on the folder. Now that answer decides which locks go on the lock file, so I'll ask it unconditionally after the folder step. The folder fd is open in either case. Whether the query gives a sound answer on a folder opened without read access probably needs a look. The `OpenLockFile` comment should also explain the write mode better: a network file system grants an exclusive lock, and the system grants a write record lock, only on a file opened for writing. The header's overview comment should describe the new split: the flock on a network file system, and also the kinds a server or a forwarding mount holds on a local disk.

On edge cases: if the flock on the lock file comes back Busy or Unsupported, the record lock is not attempted, and that result goes through the existing switch unchanged. If the flock is held but the record lock is refused, the result is Busy or Unsupported. The flock was taken on the same fd, so it goes when that fd is closed; I should confirm the non-Held branches close it.

The tests need to follow. On a simulated network file system, the holder should show a flock on the lock file and no record lock. A second `UserFolderLock` should get Busy. Another process that holds a flock on the file should keep `Acquire` at Busy until it lets go. The helpers should become kind-aware: taking a flock or a record lock, and probing for either one, with the probe opened read-write. On a local disk, the tests should check that both kinds are held, and that an outside holder of either kind keeps a new copy out.